When Save File fails, the game sees no error: the error expressions stay clear because the XML library has no error number for a failed save. Running out of memory during an operation is likewise not reported. A failed save should show as error 19, "Failed to save file", and an out-of-memory fault as error 3, "Memory allocation failed." Neither should replace an error already recorded, and both should clear the way other errors do.

Today the error expressions read only the document's own error record, which the library fills. A failed file write has no library code, so it leaves nothing behind, and a memory failure caught at the host boundary is probably dropped too. I can't put error 19 into the library's record, so I'll keep a saveFailed flag on Extension next to xmlText and fileName. RecordSaveFailure sets it and RecordOutOfMemory records error 3, and both live in error_state.cpp with the other error handling. Each records only when no error is recorded yet, so the first fault stays the one the game sees. The flag clears whenever the document's record clears: on Clear Error and at the start of every parse. Otherwise a stale save failure would outlive a successful Load File or Parse.

Other things have to change with this. The error-number and error-text expressions must check the flag as well as the library record. On Error probably needs to fire for these faults too, and I still need to look at how it is raised. The DefaultCipherKey declaration leaves this header, so its callers have to reach it from wherever it ends up. Tests should check these cases: saving to an unwritable path reports 19 with its exact message; a save failure does not overwrite an earlier parse error; Clear Error and a later Parse both reset it; and a simulated allocation failure reports 3 with its exact message.